The voice print's tests are split: this file checks the shape of prints, while whether the values actually match the reference model is checked in a separate ReferenceValuesTest. Someone reading the voice print tests cannot see what exactly is pinned down. The distance checks here are also weak: they only test that a print is zero from its copy and that distance is symmetric. The half-volume check overwrites the speech samples in place. The voice print's tests should be in one place, hold prints and distances to the reference bit for bit, and read plainly.

Right now this file tests what every print must be. Frame counts follow the lead-in and 256-sample rule. Silence gives zeros. Real FSDD speech gives well-formed prints whose largest coefficient lies in [255, 510). Level does not change the print. The header only points to ReferenceValuesTest for the values. That leaves the most important guarantee, agreement with the reference model, out of the place where someone reading about ZRVoicePrint would look. I want the reference comparison in this file, and I want the header to say it covers both exactness and invariants.

The reference data comes from TestData::golden(). Each entry under "prints" describes its input in three parts: a literal "prefix" of samples, an optional FSDD "file" appended after it, and a count of "suffix_zeros". That lets the same entries cover real recordings and the odd paths: a silent background, a broken lead-in, digital silence, and too little audio. For each entry I run calculateVoicePrint on the big-endian PCM. I check the returned status against "status" and the print against "print". I key the failure message by file so a mismatch points at its input. The prints go into a vector so the "distances" entries can refer to them by index.

Distances need more than EXPECT_EQ on doubles. 0.0 and -0.0 compare equal but are different bits, and the claim is that the code reproduces the reference bit for bit. So I compare std::bit_cast<std::uint64_t> of the computed distance against the bits of TestData::fromHex(pair["distance"]), which means including <bit>. Reading the expected value from hex also keeps JSON number parsing from rounding it. I use prints.at() rather than operator[], so a bad index in the golden file fails loudly instead of reading out of bounds.

With exact distances pinned, the loop at the end of the real-speech test becomes redundant. It collects every seventh print and checks only a zero self-distance and symmetry, so I drop it along with the prints vector it filled. Symmetry on arbitrary pairs is then only covered if the golden pairs include both orders. That still needs a look in make_golden.py, and I may add reversed and self pairs there rather than keep a weaker check here. The alignment tests elsewhere also compare against double tables, which probably covers some of this ground.

The level check mutates `speech` in place to half volume and then doubles a copy. That works, but `speech` stops meaning "the recording" partway through the loop. I make `speech` const and build `half` and `doubled` with std::ranges::transform. The comparison is then clearly between half and doubled-half, and the earlier padded check uses the untouched recording. The frame-count loop can use TestData::voicePrintOf instead of spelling out calculateVoicePrint and its status. It probably asserts kCalculated itself, which I should confirm before relying on it.

The test I add should pin down three things: every golden entry's status, its full print vector, and every listed distance down to the sign bit. The remaining ZRVoicePrint tests keep the structural invariants. Together they say both that the numbers are right and that they could not be otherwise for any input.